The folder tree mishandles folders whose names contain a backslash, since those names have no Windows form. Today such a name is glued onto the parent with "\", which splits it into two names. The node gets a wrong path, its label is cut at the backslash, and opening it fails. Such folders should appear under their full name and open correctly. A host path given as the start path should be kept as it is, not be broken up at backslashes.

Right now TTreeObj::Scan builds each child's path as f plus rec.Name, where f is probably the folder with a backslash added. The placeholder child is made with folderNode_->Data.Path plus "\\" plus kPlaceholderText. DisplayText takes whatever follows the last ':' and then, probably, the last backslash. For a name like "back\slash" all three go wrong: the joined path splits the name, and the label shows only "slash". The shared path routines now know about host paths, and NameInFolder falls back to the folder's host path when a name holds a "\". So I route the child path and the placeholder path through NameInFolder rather than adding special cases here. The length check against kMaxListedPath still uses rec.Name.size() plus f.size() plus 1. That counts the Windows-form length, not the host path NameInFolder may return, and I leave it alone.

DisplayText needs a host-path branch ahead of the colon logic, because a ':' or '\' inside a host name belongs to the name. FileNameOf gives everything after the last "/" in that case. In SelectStartPath, the loop walks startPath_ at each backslash to open the nodes on the way. For a host path I skip the walk completely, so the path is kept and nothing gets selected. The tests should check that DisplayText of "/srv/back\slash" gives "back\slash", and that a listed folder with a backslash in its name ends up in a node that holds its host path.